Adding a folder with "include subfolders" checked gets very slow on large trees, and the window keeps redrawing while the walk runs. Every folder found goes into the sorted folder list on its own, which shifts all the entries after it, and the info labels redraw whenever the pointer moves. The list should fill quickly and the window should stay responsive without drawing on every pump. The end result must not change: same sorted order, no duplicates, protected folders still kept out, and a full list stopping at the same folder with the same "Unable to insert a line" error.

Today AddFolderToList does everything for each folder. It applies the protection rule, binary-searches the whole DirListBox in FolderLess order, returns -1 if an equal entry is already at that place, throws AppError when kFolderListCapacity is reached, and otherwise calls insertItem. The WalkSubfolders callback in AddDirButtonClick calls it once for every folder found. A walk can find thousands of folders between two frames, and each insertItem moves every entry after it, so the cost grows quickly. The protection check also runs for every found folder, even when the tree can't contain a protected one.

My plan is to let the walk queue what it finds and insert the folders in batches. I'll split AddFolderToList into three pieces: FolderPlace, which finds the position at or before a given limit; InsertFolderAt, which holds the duplicate test, the capacity throw and the insert; and InsertFolder, which combines the two. AddFolderToList keeps its contract (position or -1) for direct callers. QueueFolder applies the protection rule when the folder is found, against the checkbox as it is at that moment. It skips the rule entirely when TreeNeedsProtectionCheck says the tree holds no protected folder; I still need to look at that function's exact semantics. InsertQueuedFolders takes up to kFoldersPerLook folders (all of them when inserting everything), sorts them with SortFolders, and inserts them largest first. Each folder's place is then at or before the previous one's, so FolderPlace can gallop down from that limit before it bisects, which makes runs that land together cheap. I prefer this over clearing and rebuilding the list, because that would lose selection and item state and still cost a full pass per frame.

Batches are limited by time: a frame spends at most kFolderShareMs on folders, checking the clock between batches. I use llabs on the TickCount difference so that a clock stepping backwards can't stall the loop. I take each batch out of the queue before inserting, because an insertion may let a handler run that flushes again, and nothing may be inserted twice. The pacing comes from the PacedDisplay the form now owns. Folder insertion becomes one of its views, so Pump inserts a time share and Flush inserts everything. Label writes go through display_.SetText so the labels don't redraw on every pump. AddDirButtonClick opens a PacedDisplay::Operation and flushes the whole queue after the walk.

The capacity edge needs care. If folders were queued right up to the limit, the error would surface at a different folder than before. So once the list count plus the queue size reaches kFolderListCapacity, I flush the queue and insert the new folder alone. The throw then happens at exactly the folder that doesn't fit, the callback catches it as before, and it sets StopFlag. Duplicates also work out. Equal folders are adjacent after sorting, and the second one finds the first at its place, so InsertFolderAt returns false. A folder already in the list is refused the same way.

Other code has to see the queued folders. FolderListItems flushes before reading, ShowMessage flushes so the window behind the box is current, and the Slot wrapper calls ShowPending before every handler. DeleteDirectories also calls ShowPending itself, because the Delete key reaches it without going through a slot.

Tests should pin down several things. A batched walk must leave the same list as folder-by-folder insertion, including duplicates inside one batch and folders already listed. Protected folders must be excluded when the box is checked. The capacity error must arrive at the same folder, with the list exactly full. A handler that reads or deletes during a walk must see every folder found so far.